The protection-parameter page shows a "write" button (B_WriteBMS) for the single module, but in neither view should that write be offered. It should be hidden when the page is built. Switching between single-module and parallel mode must leave it hidden either way, so users never get a write path the UI does not intend.

Today BuildTbmsPage creates B_WriteBMS beside B_ReadBMS and leaves it visible. The control-row table that ModeSwitchClick probably applies to each control has entries for B_ReadBMS, TeGroupBox33 and AllModule_Set, but none for B_WriteBMS. So whatever visibility the button has stays untouched across a mode switch. I plan to hide it at build time and give it its own row that hides it in both modes ("----HH"). Only hiding it at build is not enough: the mode switch should actively hide it too, and it must not inherit B_ReadBMS's "show in single mode" pattern.

Existing tests press the write button, so the fixture's StartParams should check that the button starts hidden and then make it visible for them. In this test file I want a test that sets the button visible before each switch, toggles into parallel and back (answering mrYes for the return to one module), checks MultiModuleMode and expects Visible() to be false each time.